A match history is currently kept as three parallel vectors: guesses, hits and blows. Every place that extends it has to push to all three and keep them the same length, and readers have to defend against mismatched sizes. The history should hold one record per turn, with the guess and its score together, so no turn can be partly recorded.

Today BestPlay::History, the expert player's nextAnswer/treeAnswer/keepConsistent and the own-records type all take guesses, hits and blows as separate vectors. Each caller, including onTree in this test file, appends three times per turn. treeAnswer even checks turn against formerHits.size() and formerBlows.size() because the lengths may differ, and keepConsistent clips to the minimum of the three. I make a history a vector of per-turn records, each holding a guess and a HitBlowResult score. Then one push_back records a turn, the size checks go away, and loops become range-for over turns. totalWith can push a turn with an empty score and overwrite back().score for each code whose part is non-empty.

This test file needs updating to match. onTree pushes one record built from numberAt(guess) and {hits, blows}. readAtTheMatchesNode checks off.empty() and swaps the first two digits of off.front().guess. The tests should still pin down two things: a history that follows the tree reads the stored total, and the same history with its first guess altered falls back to a computed total below kMarked.